When a player scrolls a pane back to read older output, the newest lines vanish until they return to the bottom, so they miss what is arriving. There is also no way to search the scrollback for a phrase such as an attack message. Wanted: an optional split view where a held pane keeps the newest lines in its lower part and the player scrolls only the upper part. Also wanted: a search that shows and highlights the newest match at once, steps to older and newer matches, reports "Match n of m", and returns to following output when it ends.

Right now the display core's scrolling treats the whole pane as one page. `scroll_lines`, `scroll_up`, `scroll_down`, `half_page_up`, `half_page_down` and `scroll_bar_moved` all size their steps and bounds from `text.get_visible_line_count()`. Once a held view shows the newest lines in a lower strip, the part the player actually scrolls is smaller than the pane. Half a page would then jump past lines nobody saw, and the scroll bar's page would overstate the visible part. So every one of those sites needs to ask the model for the lines of the view's own part, which I'll call `get_view_line_count`, instead of the whole pane. In this test's pane of ten lines, the lower part takes three and the upper part six. A half page up should therefore move by three, and scrolling to the very top should leave the first line at the top of the upper part, with the bottom line at `upper - 1`.

The split is a per-pane choice, since the main window follows a character setting. `set_split_when_held` sets the model's flag. If the view is following it does nothing more; if the view is held it updates the scroll bar and repaints at once, keeping the bottom line. Scrolling to the end must still resume following, and following always closes the split.

For searching I'd rather not block on a large scrollback. So the core owns a `scrollback_search` finder over the text model and reads it in budgeted slices, one per tick, through `search_step`. Whenever the current match changes, `show_current_match` holds the view with the match in the middle of the view's part. That is `(page - 1) / 2` lines below it at the bottom, where the page is six lines with the split on and the whole pane with it off. The match is drawn in the selection's colours through a separate highlight, not by setting the selection. Otherwise a search would silently overwrite whatever the player had selected, and copying would pick up the match.

Several edge cases need care. Text that arrives during a search must be counted, so "Match 1 of 2" becomes "Match 2 of 3", but the held view must not move. A match among the newest lines can't be centred, so the bottom clamps to the current line and the view stays held rather than flipping back to following. Clearing the display must drop the highlight and report "No match". After the clear, a new match must be found at its correct offset in fresh text. `end_search` resets the finder, clears the highlight and follows again, which also closes the split.

Other code has to follow. The widget wrapper needs pass-throughs for the split switch, the search calls and the status text. The text control's accessibility code must report shown lines per part; where a line appears in both parts, the upper part should answer for it, since that is where the player scrolled. A screen reader also wants the matched line whole, so `search_match_line` should join its wrapped pieces.

The tests should pin down several things. With the split on, the upper part is six lines, a half page moves by three, the top clamps correctly and the scroll bar's page equals the upper part. Turning the split off while held updates the scroll bar to the full pane, and scrolling to the end follows and closes the split. The search should be exercised both with and without the split. Those runs should check the centring arithmetic, the highlight offsets (3 to 13 for "ORC ATTACKS" in "an orc attacks 150"), case-insensitive matching and the unchanged selection. They should also cover older/newer stepping at both ends, counting while held, the end-of-text clamp and restoring follow. A third test should check the clear-and-refind case.